The Qt Quick DotTicker item moves on its own timer, with nothing tying it to the window's frame rate. With a short interval it can update the board more than once per frame, and it keeps working when the item is hidden or its window is not exposed. Resizing the item restarts the board picture, so the show loses what was on screen. The item should step with the window's frames, at no more than one board update per frame, with the position taken from the time since start (or from the clock). It should stay idle while hidden and catch up when it shows again. A width change should redraw the visible columns at the current position without resetting the show.

Today a width change in DotTickerItem rebuilds the board picture, as the geometryChange comment says, so the scrolling text starts over. The tests drive the item by finding a child TTimer and firing it. That tells me a plain fixed-interval timer ticks the show whatever state the window is in. A Quick item should pace itself by its window's frames instead. A timer of its own can fire several times between two renders, or fire when nothing will be drawn.

My plan is to anchor the show in time. I keep m_anchorTime and m_anchorPosition, so each frame can work out where the show should be from the clock and move it there in a single board update, however small the interval is. ScheduleTicks(bool Running) from TDotShow becomes the point where the item starts or stops asking for frames. RequestFrame asks the window for one, and Advance does the catching up, probably hooked to the window's afterAnimating. An itemChange override follows changes of window and visibility. It should stop ticking when the item is hidden and re-anchor or catch up when it is shown again. m_wake is a QTimer that probably covers the wait until the next column is due, because frames may not come on their own. geometryChange then redraws at the current position and does not reset.

The tests move away from the timer and call tick() directly. They should check that after a width change the right-most columns match the picture from before, and that the current line survives. With a manual clock and afterAnimating emitted by hand, they should check that 16 ms at interval 9 moves the position by exactly one. Hidden frames should leave the position unchanged, and it should jump forward once the item is shown again.